The drag-payload test for a removed cell ("R") only checks that a stale id resolves to nothing while no newer cell exists. A payload can outlive its cell while new cells are still being created. If a new cell could inherit the removed cell's identity, a drop would silently act on the wrong image. The test should cover that case: a stale id must stay unresolved even after another cell is created.

Right now the payload builder in TestImageCellDrag maps each token to an id. "A" and "B" map to the two fixture cells, and "Z" maps to an id that cannot exist. Any other token is parsed as a number. For "R" it creates a tray cell from cell A's file, writes its id and removes the cell again. Nothing is created after the removal. If the engine handed out the freed id again, or reused the freed slot, the test would not notice. Decoding would just fail to find the id, the case would pass, and no later cell would ever be there to collide with.

So after removing the cell I create one more cell from the same filename and pass -1, -1 as before. That gives a reused identity a chance to show up. The expected results for "R" stay "not resolved", so the test now pins down that the stale id does not decode to the newcomer. I also fold the token mapping into one expression: the "R" cell is made up front and the remaining cases are chosen by a ternary. This keeps a single write per token. The explicit `private:` label goes, since members of a class are private by default. Other test helpers may be getting tidied in the same pass, but that is separate from this case.